Checking a configuration file with vantrel-config currently runs every system(...) command the text contains, so merely inspecting a file can execute its commands. Add a --run-system option: without it, each command is reported on standard error and not run. Separately, a configuration text can grow string values without limit, through concatenation or by reading a very large environment variable, and exhaust the host's memory. String values should be capped. Also, a setuid or setgid process should treat every environment variable the text reads as unset, because that environment belongs to the caller.

Today concat builds lexer.at(left) + right and stores it with no bound, and getenv_value stores whatever ZelTools::Portable::getenv returns, using an empty string as the default. Both can therefore produce arbitrarily large values. I want the length checked before the new string is built, so an oversized result is rejected without first being allocated. For concat that means checking the sum of the two sizes; for getenv it means checking the value's size once it is read. The check belongs on the lexer, next to executing() and raise(), and probably reports through the same error path the text's other errors use. Its limit and behaviour still need to be settled there. For the environment I am replacing the portable getenv with ::secure_getenv. In a privileged process it returns null, which I map to the empty string, matching the old default. Env::env gets the same treatment so the two readers agree.

run_system receives only the lexer and a handle, so passing a "don't run" choice down through the lexer or Config would mean plumbing through several layers just for one tool. A process-wide mode is simpler. It is a std::atomic set once by vantrel-config's main before any run and on the same thread, so relaxed ordering is enough. The library default stays Run, which leaves other hosts unchanged. In Show mode I still flush both outputs first, then write "vantrel-config: not run: <command>" to std::cerr. consume is reached in both branches, so the handle is always released.

Tests should pin down several things. Without --run-system the command leaves no side effect and the exact message appears. With the flag, the command runs. Concatenating or reading an environment value past the cap ends in a text error rather than an allocation failure, and a failed parse leaves the record as it was.